The handling of the request's "charset" parameter only exists inline inside the reading of text submission parameters. That conversion converts non-UTF-8 message text to UTF-8 and trims it to the message size limit. Other web submission kinds that take free text, such as EMS text, picture messages, ring tones or voice mail, need the same conversion. They should honour the client's declared charset in the same way instead of treating raw bytes as UTF-8.

Right now ReadSubmissionParameters reads "charset" with the small-text limit. If it is non-empty and not "utf-8" (compared without case), it maps it to a code page. When the code page is known and CodePageToUtf8 succeeds on content.text, it cuts the result back to kMaxMessageText at a UTF-8 boundary. The logic is correct, but it is buried in that one function. The new branches being wired into the submission dispatcher (ems_text, picture_message, ring_tone, voice_mail) would otherwise copy it. I'll lift it unchanged into a free function, ConvertRequestCharset, taking the request and the text by reference. ReadSubmissionParameters then calls it at the same point, before the ordered checks, so its behaviour stays as it is. I prefer this to making each branch call ReadSubmissionParameters, which also does receipt loading and other checks they may not want.

The function probably needs a declaration in the header so other units can call it; I still need to check that. Edge cases to keep: an unknown charset, or a failed conversion, leaves the text untouched and untrimmed. Tests should pin a Latin-1 input converting correctly, "UTF-8" in any case being a no-op, and a converted result longer than kMaxMessageText being cut without splitting a multibyte sequence.